Which extensions count as a RAR volume set, an ALZ archive, a song or a playlist is hard-coded separately in many places, each with its own checks. These lists can drift apart. The RAR volume finder should use the same shared definition of media types as the rest of the player, so that every part agrees on what "rar" means.

FindVolumes currently bails out unless EndsWithNoCase(path, ".rar") holds. That is a private, case-insensitive string test, unrelated to how the archive loader and the folder scanner decide that a file is a RAR. Those callers are moving to the shared media table. Here I want the same thing: a volume set starts only when the table, queried for the VolumeSet use, maps the three characters after the dot to Media::Rar. I could keep EndsWithNoCase and only compare the result, but then the case handling and the list of accepted names would still live apart from the table.

The guard has to keep the old bounds. Paths shorter than four characters return only the original path. The character four from the end must be a dot. The stem and ext slicing below still assume a four-character ".rar" suffix. I still need to check that media::Find matches case-insensitively, as EndsWithNoCase did. A test should confirm that "x.rar", "X.RAR" and "x.part1.rar" still expand to their volumes, and that "x.zip" and "rar" alone return just the input.